The `tesseltool tasks` test, like the task model and task queue fixtures, sets up a private settings store by hand: it points XDG_CONFIG_HOME at a temporary folder, opens the browser store and makes it the default. It breaks if XDG_CONFIG_HOME is unset. If an assertion stops the test early, the environment and the default store are never restored, and that state leaks into later tests. The setup should be shared, and cleanup should always happen.

Right now the test copies `getenv("XDG_CONFIG_HOME")` straight into a std::string. When the variable is unset, getenv returns null and that construction is undefined. The test then opens the store under `ASSERT_EQ`. The restore steps at the bottom (clearing the default, dropping the store, putting the old variable back) only run if every check before them lets the function reach the end. The same sequence is repeated in the TaskModel and TaskQueue fixtures.

I am moving the sequence into one RAII helper, TempSettings, in the shared test header next to TestTask. The constructor treats a missing variable as empty, and the destructor always restores the environment and the default store. Each user keeps a plain `HBProperties *` from `store()`. I choose a helper object over a shared fixture base class because this tool test is a free TEST, not a TEST_F. The test needs the header included and its manual teardown deleted. One trade-off: the hard assertion on opening the store goes away, so a failed open leaves `store()` null and shows up later in the test instead. The existing checks on the tool's output and exit code should still pass unchanged.